When an EXIF block gives a SHORT tag's value as a LONG above 16 bits, writing the block back cuts the value to its low 16 bits. Reloading the written block then gives a different value than the first load. The writer should keep such a value whole, so that a load, save and reload round trip returns the same value and the same bytes. Fuzzing turned this up.

Today the writer's Short helper takes a std::uint32_t, because the reader accepts a SHORT tag stored as a LONG and keeps the full value in fields like EXIF_YCbCrPositioning. Short then hands that value straight to Shorts, which writes it as a 16-bit SHORT. Anything above 0xFFFF loses its high bits. The loaded parameters and the rebuilt block then disagree, and a second load gives a different value. I could clamp or reject such values on read. That would change what a load reports, and it would throw away data the file really holds. The simpler fix is inside Short itself: when v is greater than 0xFFFF, emit the tag through Long. Otherwise keep the current Shorts path, so normal values are written exactly as before. Every call to Short gets the same behaviour, not only YCbCrPositioning.

The test should load a fuzz sample where YCbCrPositioning is stored past 16 bits, and check that the loaded value is above 0xFFFF. It should then build a block, reload it, and check that the value comes back unchanged. Finally it builds again and checks that the second block's bytes match the first, so the round trip is stable.